Importing a SubRip file today keeps its HTML-like formatting tags (<i>, <b>, <u>, <s>, <font color=…>) as literal text in the resulting subtitles. They should become the equivalent ASS formatting so italics, bold and colours survive the import, and no text should be lost.

At the moment srtToAss parses the blocks, turns each into a line of a new document with the Default style, counts unreadable blocks in *skipped, and keeps each block's text as it is. So any tag a SubRip author wrote ends up as visible text such as "<i>" in the ASS output. I want a separate function that converts a text's markup, called per block from srtToAss, so it can be tested by itself. The simple tags, in any letter case, map to {\i1}…{\i0} and the matching on/off pairs. <font color=…> becomes {\c&HBBGGRR&}, with the byte order reversed. Its </font> has to bring back the colour that was in effect before, so I keep a stack of open fonts. When there is no earlier colour it emits a bare {\c}.

There are several edge cases. A font tag with no readable colour is left as text, and so is its closer. A closing tag with no opening one stays. Anything else shaped like a tag is untouched. An existing {…} override block is copied whole so its contents are never read as tags. Tests should cover mixed case, nested fonts restoring the outer colour, named, #RGB and #RRGGBB colours, quoted and unquoted attributes, stray closers, and text that has no tags at all.